The attributes argument of the _GetFileList command should accept the same integer forms as every other integer field of the commands: an optional sign, "$" or "0x" hexadecimal. Text, trailing characters, or values beyond 32 bits should count as 0. Scripts should not need a special spelling for this one field.

The FileListByMaskAndAttributes test already covers a non-numeric attributes argument ("not a number"), but it does not check the other spellings. Other integer fields of the commands accept "$10", "0x12" or "+16". The attributes value probably goes through its own, narrower conversion. I will check how it is read today. Then I will route it through the shared integer reader the other fields use, instead of extending a separate parser that could drift again.

The test runs the "*.txt" mask against the directory and checks the Files list in LastRequest. The plain files a.TXT and b.txt always appear. "$10" and "+16" add the docs.txt directory entry. "0x12" also brings in .hidden.txt first, because it sets the hidden bit as well as the directory bit. Two inputs must act like 0 and return only the plain files: "4294967312", which is 16 plus 2^32 and would read as 16 if truncated, and "16 " with its trailing space.